The windows read the current date and time straight from the system, so tests cannot control what time the code sees or check behaviour at a chosen moment. The present date and time should come through the platform services, so that tests can supply fixed readings.

Today platform::Services bundles only messages, tray and sounds. Anything in the windows that needs "now" probably calls QDate::currentDate or QTime::currentTime directly, which makes date-stamped output unpredictable under test. I want a Clock interface with currentDate and currentTime, and I want each call to count as a separate reading. That matches the way real code can read the date and then the time across a midnight boundary. DesktopServices gets a SystemClock that forwards to Qt, and Services gains a Clock& member. Every place that builds a Services then has to pass a clock, including the benchmark window fixture, which gets a fixed one.

In the test support, FakePlatform gets a FakeClock. It holds queues of dates and times, returns them one per call, and then keeps returning the last one, so it never runs dry. Its default is a single reading of 2026-12-06 at 09:05:07. With this, a test can feed in a sequence that crosses midnight. It can also pin down exactly which reading ends up in a formatted stamp. Call sites that still read the system clock directly need to be found and switched over.